Text extracted from PostScript pages is unstable. Pieces drawn at the same height can come out in a different order from one run to the next. The same input should always give the same text, in reading order: left to right on each line, with spaces between words drawn one by one, and raised marks such as footnote numbers kept on their line.

Today the filter runs Ghostscript's txtwrite device with -dTextFormat=3 and hands the device's own line layout to the sink. That layout orders lines drawn at one height differently from run to run. Feeding that output through some post-processing would not fix the root cause, so I want the device to report every glyph with its box in drawing order (-dTextFormat=0) and do the layout myself in a new ps_layout unit. That unit sorts the glyphs into lines by height, sorts each line by x, inserts spaces where the gaps between glyphs call for them, and lets a glyph that is slightly raised and smaller join its line rather than start a new one. Glyph records are much larger than plain text, at 40 to 55 bytes each. So the cap on output has to grow from kMaxTextBytes to kMaxGlyphBytes at 32 MiB, and the RLIMIT_FSIZE setting and the comments need to follow.

The new test should pin down each rule on one page. "rechts" drawn before "links" at the same y must still read "links rechts". The words "Wort", "fuer" and "Wort", drawn separately, must come out with spaces between them. A 7-point "1" drawn four units higher must end up as "Wort1" on that line. A distant line, "unten", must come out separately. The test should also run the page three more times and check that the text is the same each time.